The confirmation dialog is awkward to use. Callers set the message, the first button's caption and whether the second button shows, then run it modally, and read the result out of shared program state. Each caller should get a direct answer: went on, declined, or closed.

Today TForm5 is a plain QDialog with public widgets. Callers set them up, run it modally, and the outcome goes through the confirmation object and the program state. There the pending action number and the confirmed flag pick which worker timer starts. That couples the dialog to the state and makes each action's flow hard to follow or test. The new tests show the intent: DevicePresets now takes a TForm5 directly, and the test asserts answers instead of PendingAction and timer activity. I'll give TForm5 one call that takes the message (with "\r" as a line break), the first button's caption and whether the second button is shown. It waits and returns an enum telling apart the first button, the second button and the close box.

Closing must stay distinct from declining, because callers may treat them differently. The window's timers and the line have to keep running while it waits, so the wait can't freeze the event loop. Tests should check each answer kind, that the caption was set, and that the second button's visibility follows the flag.